Decoders on the dispatcher are currently registered by a raw numeric packet ID such as 0x41 or 0x6D. We want to register them by the ID's hexadecimal text, such as "41" or "6D", which is how packet IDs are written elsewhere and what people type when they wire up a decoder. The tests that install decoders for the 0x41, 0x46 and 0x6D packets need to follow that convention. They should keep checking the same behaviour: hang-up handling while a box is open, and not losing reports.

Right now these tests call m.dispatcher().setDecoder with an integer packet ID, and the lambda gets the payload pointer and length. The dispatcher API is moving to a string key, the hex spelling of the ID, so these calls have to pass "41", "46" and "6D". Probably an integer overload no longer exists, or it would be ambiguous. I'm not adding a shim that converts ints to strings in the test, because that would hide the API the tests are meant to exercise. I'm also keeping the decoded vector as integers, pushing 0x41, 0x46 and 0x6D, so the ordering assertions don't change.

The main edge case is the case of the hex letters. I write "6D" in uppercase, and I still need to check that the dispatcher's lookup matches the way it formats the incoming ID byte. If it formats in lowercase, the 0x6D report queued in the display-reset test would never reach its decoder, and the test would fail for the wrong reason. Leading zeros are the same kind of risk for IDs below 0x10, though none of these tests use one.

The tests should still pin down the same behaviour. In the first, a hang-up inside a box opened by the 0x41 decoder closes the port and reconnects at once. In the second, a tick during the display-reset read still delivers 0x41, 0x46 and 0x6D with nothing dropped. Any other setDecoder call sites in the project probably need the same conversion, and I need to look for them.